The test fixture's child runs are flaky on busy machines, and one cause is in the fixture itself. After a child moves its input, output and error files onto 0 to 2, it still holds the original descriptors. The program under test then starts with extra open files that it never asked for. Those files also show up in its /proc descriptor list, which can mislead the checks that look there. Each child should hold those files as 0 to 2 only. Tests also need a dependable way to know that a run has reached the point where it waits reading a given file, such as a FIFO.

Each of the fixture's forks opens its files (the input, output and error files in the first, the null device and error file in the second, the null device, output and error files in the third) and dup2s them onto 0, 1 and 2. It never closes the originals, and the opens carry no O_CLOEXEC. So across execve the program keeps a second copy of each, at some descriptor above 2. WaitForOpen scans /proc/PID/fd for a link whose target contains a given part. A stray copy of the output or error file is just the kind of entry that can match, or crowd out, what a test means to see. It also keeps a file open longer than the run itself would.

I could add O_CLOEXEC to the opens instead. But if an open happens to return the very number it is dup2'd onto, dup2 leaves the flags alone, and that standard stream would vanish at exec. Closing explicitly after the dup2s avoids this, and the check that the descriptor is above 2 keeps me from closing one that now serves as 0 to 2. I apply the same loop in all three forks, including the one that drops to nobody before it execs. Related helpers elsewhere probably want the same treatment: the shared StartTied, and LockingChild, which forks without exec.

Several tests need more than "the run has opened X". An open says nothing about whether the step that made it has finished. If the run is then blocked reading a FIFO whose writer waits, that step is over. So I add a waiter that polls /proc/PID/syscall. When that file starts with a number equal to SYS_read, it takes the hex first argument as the descriptor, reads the link /proc/PID/fd/N, and looks for the part in the target. "running" fails the parse and simply retries. So does a descriptor that closes between the two reads. It gives up after 2000 tries, 5 ms apart. Reading another process's syscall file needs ptrace-level access, so whether it works for the children run as nobody still needs a look.

Tests should pin down two things. A child's descriptor list should show only 0 to 2 plus what the program itself opens. The new waiter should return true while a run is blocked reading a named FIFO, and false once its tries run out.